Turning a double into display text is too slow. Every formatted value, such as axis labels and readouts, goes through the C library's "%.15g" and is then rewritten character by character. When the chart is redrawn often during a live acquisition, this formatting is a cost worth cutting.

The text must not change. It must still show exactly what "%.15G" shows, digit for digit, with the caller's decimal separator and with the exponent written as "E7" or "E-5". A test should compare against the C library over a large spread of values.

Today GeneralValueText calls snprintf with "%.15g" into a 40-byte buffer and walks the result. It swaps '.' for the caller's separator. It turns "e+07" into "E7" and "e-05" into "E-5" by dropping the plus sign and the leading zeros of the exponent. The output is correct, but each call pays for snprintf's exact decimal conversion, and the scan then builds a std::string one character at a time.

I want std::to_chars as the main path, since it gives the shortest round-trip digits in scientific form without snprintf's format parsing. Those digits are not the same as the exact value rounded to 15 significant digits, though. If the shortest form has 15 digits or fewer, it should already equal the 15-digit rounding, because 15 digits always survive a round trip through a double. If it has 16 or 17 digits, I round at digit 15 myself, looking at digits 16 and 17 as a two-digit tail, with a missing 17th digit counted as zero. The shortest form can differ from the exact value by roughly 11 units of digit 17. So a tail from 39 to 61 is too close to a tie to decide, and only in that case do I fall back to snprintf with "%.*e" at 14 decimals, keeping the C library as the reference. A tail above 61 rounds up, with the carry running through any 9s. If every digit was 9, the digits become "1" and the exponent goes up by one. A tail below 39 simply truncates.

I considered keeping snprintf and only speeding up the rewrite, but the conversion itself is the expensive part. Making the fast path handle every case would mean my own exact arithmetic, which is more to get wrong. The narrow fallback keeps the code small and leaves any hard case to the C library.

After rounding, both paths produce the same form: sign, up to 15 digits with trailing zeros stripped, and the exponent of the first digit. A separate layout step then follows %g's rule. If the exponent is at least -4 and below 15, it writes fixed notation. That means "0", the separator and leading zeros for negative exponents, or integer digits padded with zeros and a fraction only when digits remain. Otherwise it writes one digit, an optional fraction, and "E" with the exponent from to_chars, which has no plus sign and no leading zeros, as before. Because the rule is applied after rounding, a carry that pushes the exponent from 14 to 15 switches to scientific notation just as %g does. Zero never reaches to_chars, since its scientific form has nothing useful for this logic, and it returns "0" at once. The 48-byte output buffer covers the longest case: sign, 15 digits, separator, "E" and a three-digit negative exponent.

The signature and separator handling stay the same, so callers need no changes. I only need the charconv include next to cstdio.

The test should compare against snprintf "%.15G", with the same exponent normalisation, over many values. Random 32-bit patterns read as floats give a deterministic, wide spread of magnitudes, well over 100000 of them. Each is widened to double, with non-finite values and zero skipped. On any mismatch it should report the bit pattern so the failing value can be reproduced.